Screen readers get nothing useful from the player's position counter, the "3 / 60" text under the progress bar. Blind users cannot tell where they are in a book. The counter should read as static text naming the current position, and it should update as soon as the position changes, not after the next repaint.

Today PositionControl is a plain QWidget. It builds its "%1 / %2" string only inside paintEvent and caches it in text_, which Text() returns. The text is painted, not exposed. Assistive technology probably sees an unnamed generic widget. Even if it read text_, that would lag until the next paint. Setting accessibleName on every SetPosition call would clobber a name an owner sets on purpose. So I'll pull the formatting into a Label() method that reads position_ and total_ directly. A QAccessibleWidget subclass with the StaticText role will return Label() as the Value, and as the Name unless an explicit accessibleName exists. A factory installs it once, from the constructor.

SetPosition has to raise NameChanged only when position or total actually changes, so repeated calls don't spam screen readers. paintEvent should reuse Label(). The test pins down the role, the initial "0 / 0" name, and that after SetPosition(3, 60) both Name and Value read "3 / 60" straight away, with no paint in between.